The apply helpers for icons, cursors, colours, wallpaper and effects each repeat the same "write the key, then compare the result to Written" check. Some files also keep their own local copy of that helper, and the copies differ in subtle ways. Writing a theme setting should go through one shared path, so success, failure and announcing the change to the window manager behave the same in every helper.

Today BaseIconApplyHelper calls m_settings->write(key, value) directly in applyCurrentTheme, applyMonochromeToolbar and applyMonochromeTaskbar, and compares the result to IThemeSettings::Written. The wallpaper helpers wrap the same thing in local writeKey functions. Both copies check for a null settings pointer, and one file also pairs the write with Utils::updatePexoWmVariable. The icon helper does no null check at all. PartSettings already offers read, so I'm adding a matching write, plus a writeAndAnnounce for the "current" helpers that must notify the WM. That beats copying the anonymous-namespace helpers into every file.

In this file, each method becomes a call to PartSettings::write with the ThemeDefaults key, and I include partsettings.h. The methods still return the same bool meaning. Whether a null m_settings now counts as failure depends on how PartSettings::write handles it, so that needs a look. Probably it should return false, as the removed wallpaper writeKey did. The cursor, colour, wallpaper and effects helpers move to the same helper. Tests should check that a non-Written result gives false, and that a null settings pointer gives false rather than a crash.